When a big file is still loading into a tab (either still being read or with only part of its slices in), using File > Open to read another file into that tab is not covered. The open gesture should act like the other gestures that empty, replace or close the tab. The remaining slices of the big file must never arrive later. The new file should show up editable. Neither the big file nor its timestamp should be touched, and no journal orphans should be left behind.

The data-driven test nothingWritesABigFileWhileItLoads runs each gesture twice, once while the read is running and once when the text is half in. The gestures are ac_enr, ac_enrs, ac_new, closing the tab and ac_quit. It checks that the big file's hash and lastModified are unchanged, that no orphan journal folders remain, and that no dialog was answered. ac_open is missing. It is probably the riskiest case, because another file's contents replace the document while the slices of the big load may still be queued for that same editor.

I add "ac_open" to the gesture list. Opening needs a file-dialog answer, so I create a small file, petit.txt containing "petit\n", with makeFile and queue it on the DialogAnswerer only for that gesture. The check that the tab was emptied at once currently accepts only an empty document or an "A Propos" tab. It now also has to accept exactly "petit\n". I replace the boolean QCOMPARE with a QVERIFY2 that prints the first 80 characters of the remaining text, so that a failure shows what actually leaked in. The later checks still apply: the editor is not read-only, and after a 200 ms wait the document stays under 10000 characters. Together they show that no leftover slices are appended to the small file.

At the end, the number of dialogs seen must be 1 for ac_open and 0 otherwise. I also assert that answers.unexpected() is 0, so that a surprise dialog, such as a save prompt about the half-loaded buffer, fails the test instead of being consumed silently. If the open path does not yet cancel the pending load, the application code probably needs a fix too, and that still needs a look.